When a scan runs on the find page, the port, speed and address fields stay editable, so the settings can be changed partway through. The recording and listening pages already lock their fields during a run. Every page should behave the same way: Start disabled, Stop enabled and the run's fields locked until the run ends, then everything restored.

Today record_page::start and record_page::ended flip the enabled state of each widget by hand: start_button, stop_button, line, files and period. listen_page repeats the same pattern for its own widget set. find_page only toggles its two buttons, so ports, refresh, speeds, first_address, last_address and all stay live during a scan. That is the real defect. It comes from the pattern being copied widget by widget, where one page can easily miss fields.

I'll add one free function beside files_box in the run_view header. It takes the running flag, the two buttons and an initializer_list of fields, and every page calls it from both start and ended. I prefer a free function to a shared base class because these pages probably don't share a base, and I don't want to restructure them. One edge case matters: ended must pass exactly the same fields as start, or something stays locked. In record_page::ended, files->propose_names() still runs after the unlock. find_page will need the run_view include. A test should check that each page has Start off, Stop on and its fields disabled while running, and the reverse after ended.